Exporting an installation to a workbook and importing it again does not give back the same installation. Devices keep their full flag word through a hidden cell, but zones, areas, virtual modules and groups carry only their shown cells, so any flag bit without a cell is reset to a default. A zone that is enabled but disabled through its area comes back disabled in its own right. The round trip should preserve these elements exactly. Workbooks written by earlier builds and rows the installer adds by hand must still import, and unreadable stored values must be reported rather than replaced by defaults.

Today only the Devices sheet has a hidden cell: the Composite column holds the composite pair, the flag word and the type list. The reader applies the Disabled cell over that word, and the import keeps a list of devices held enabled for their zone's sake (disabledThroughZone) so it can settle them once zones are read. Zones, areas, virtual modules and groups are rebuilt only from their visible cells. That is why the round-trip test has to disable zone "2,0,1" itself before comparing: the workbook cannot record that the zone is enabled under a disabled area, and it cannot carry any bit that no cell shows.

I want each of those four sheets to get a hidden Flags column holding the element's flag word, written by the exporter and read back exactly. The Disabled cell the installer sees still governs. If the user changes it, that change is applied over the stored word, so "513" with "yes" gives 512 and "512" with "no" gives 513. The inherited-disabled settling has to cover zones under areas as well as devices under zones. I could instead add visible cells for the extra bits, but those bits mean nothing to an installer. The device sheet already uses a hidden cell for exactly this, so I am following that pattern. I am also dropping the device-only signatures, so settleDisabled takes any Entity and a flag saying whether the word was carried.

Compatibility needs care. A workbook from an earlier build has no Flags column, so the column map check must accept a map that stops before the columns appended later, instead of demanding every id. An empty Flags cell, whether from an earlier build or a row added by hand, is read as before: a zone comes back with flags 1 and a virtual module with 5. A non-empty cell that does not parse is refused and named in the log, and the row is left out. That covers a value past 32 bits, one below 0, a fraction or "1;2". Bit 31 must survive, so an area's "2147483649" reads back unchanged.

The same strictness now applies to an earlier build's Composite cell. Until now anything that was not a composite pair silently meant "no composite". I will refuse cells like "99,1" or "3" and keep empty as the hand-added case. This changes the bad-rows fixture: more rows are reported (13 instead of 11, with "And 8 more" on screen), and the surviving devices become 1,0,0,1, 1,0,0,7 and 1,0,0,10.

The exporter will now write the device's flags unmasked. The test of a full 32-bit word still expects bit 15 cleared on import, so the simulation's run-time bit probably has to be stripped inside the shared parsing. I need to confirm where that happens before relying on it.

The tests should pin this down. The round trip must keep the enabled-but-area-disabled zone. The hidden-cell data test should be generalised over sheet id, with the Disabled cell overridable. Across the sheets it should check an unshown bit surviving, the earlier-build default, the Disabled override, and each unreadable form giving exactly one left-out entry. When a row is refused, the element may still exist because a member row created it, but it must not carry the row's description.